A start-of-test packet (command 'K' "SOT") currently waits in the same queue as every other packet on the server's worker. This is the handler's hot path, so it can be delayed behind slower requests. The thread that receives a start of test should handle it immediately, and all other packets should still go through the worker.

Today CListenSocket builds a PacketWorker with a single callback that calls dispatcher_->DispatchPacket. Every packet is queued and handled in order on the worker thread, and a start of test is treated like the rest. A start of test only signals the sites and answers, so it does not need the worker's serialization. Making it wait behind other work costs time on the hot path. I am adding a static predicate to PacketDispatcher, HandledAtOnce, which returns true when ProtocolPacket(packet).IsCommand('K', "SOT"). I pass it as a second argument to PacketWorker so the worker can decide per packet whether to queue it or handle it directly. The predicate is static and reads only the packet, so it needs no dispatcher state and can safely run on the receiving thread. I also update the header comment to describe this.

PacketWorker needs a constructor that takes the predicate and, probably, calls the handler inline when the predicate is true. I still need to check that. Since DispatchPacket can then run on two threads at once, I need to confirm that the SOT path, including the signalling and Answer through line_->SendPacket, is fine with that. I also need to check how it interacts with IsStopping. A test should show that an SOT packet is answered while the worker is busy with another packet, and that packets other than SOT still run in order on the worker.